Damaged entries in the settings file are handled poorly. A value that QSettings cannot load, such as "@Variant(" followed by garbage, is treated as if it were absent, so the start never mentions it. A statistics record that cannot be read quietly starts again from empty. When the file has lines QSettings cannot parse, every later save reports a failure even though the write worked. On top of that, unloadable values get written back as "@Invalid()". Damage should be reported once at start, unloadable values should be dropped on save, and a save that succeeds should say so.

Today `readText` returns an empty `StoredText` whenever `store.value(key)` is not valid. That makes a key holding an unloadable "@Variant(...)" look exactly like a key that was never written, so `problemLine` never gets a chance to list it. `storedRecord` goes through the same reader, and a record whose text fails `parseRecord` falls back to an empty `StatisticsRecord` without a word. Each save path (`save`, `saveGame` and `removeSavedGame`) calls `store->sync()` and treats any status other than `NoError` as a failed write. It then explains the failure with `whyNotWritable` or falls back to the generic "書き込みに失敗しました".

There are two causes. First, an invalid QVariant is not the same as a missing key: `store.contains(key)` is still true. So in `readText` I can return no text with `wrongType` set whenever the key is present. That routes the value into the existing "のﾃﾞｰﾀ型が不正です" line with no new reporting path. Second, QSettings keeps the first error it meets. A `FormatError` from parsing a partly garbled file is still there after a `sync()` that wrote fine. I can't reset that status, so I have to interpret it instead. If the status is a `FormatError`, the save counts as failed only when `whyNotWritable` finds a present reason. An `AccessError` really is a failure, and it keeps the generic message when no specific reason turns up.

I'll put the sync-and-check into one helper, `commit`, shared by all three save paths. They had three copies of the same logic, and the rule now has enough subtlety that I don't want it drifting between them. Before syncing, `commit` removes every key whose value is invalid. Otherwise QSettings would write "@Invalid()" in its place, which loses the original bytes and leaves a new unreadable entry. Dropping the key is acceptable because the start has already listed it. The scan goes over `allKeys()`, so it also covers values inside groups such as the resume group.

For the statistics records, I'd rather not make `storedRecord` report anything. It runs during `save` when a result is added, and reporting there would repeat the complaint on every game. So I'll split out `readRecord`, which gives back nothing for missing text or unparsable text. `storedRecord` keeps defaulting to an empty record. `LoadSettings` then loops over `kStatisticsRecords` and lists each record that has text or a wrong type but does not parse. A key that is simply absent stays silent. A new `recordProblemLine` distinguishes the wrong-type case from the unparsable-text case, showing an `excerpt` of the text for the second. It ends with the note that counting restarts from an empty record.

Some edge cases need care. A record whose value is a string list is still joined with commas before parsing, as before. A record holding some other type sets `wrongType` with no text, so it gets the data-type line. An invalid record value will also be dropped by `commit` on the next save, which matches what was listed at start. The removal loop calls `value()` on each key, so it depends on invalid values reading back as invalid, which is the same test `readText` uses.

Tests should cover a file with hexadecimal values and "@Variant" garbage in both the general section and the resume group. The problems list should contain the data-type lines, and after `saveOptions` the written file should contain neither "@Invalid" nor the dropped key. A second test should write a file with bytes QSettings cannot parse. It should be listed once at start, and `saveOptions`, `saveGame`, `removeSavedGame` and `saveGameResult` should all return nothing while the new value reads back. The existing damaged-records test should change so that damaged records are listed at start and still start empty.